Dense measurement files put several rows into each pixel column of the graph, and drawing them is slow. Every row paints its marker, its bar and the line to it, although most of these marks are painted over by later rows of the same column. The graph should draw only what can still show, and the pixels must come out exactly as they do now, whatever the series type, marker or pen width. Canvases that take a whole series at once, such as vector files and printers, should also get far fewer marks per column while keeping the line's visible shape.

Today a series is drawn row by row in X order. Each row paints its marker, then its bar, then the line segment from the row before it. The existing RowsOnOnePixelPaintWhatTheyChange test shows that some repeats on the same pixel are already dropped. Still, in the line-and-points case it expects three markers, and in the bar case three bars. Some of these are earlier marks that a later one paints over completely. With hundreds of rows per column, nearly every operation is wasted work.

The rule I want is strict: an operation can be left out only if later operations paint every one of its pixels again. Such an operation is never the last to paint any pixel, so dropping it changes nothing, whatever the colours. Because rows come in X order, the rows of one pixel column are next to each other. Within a column, three cases are cheap to detect. A marker can go if a later marker of the column sits on the same pixel. A bar can go if a later bar of the column reaches at least as high, since it has the same sides. A vertical segment can go if later segments of the column already cover its pixel rows. I find these by walking each column backwards. A per-column set of marked pixel rows, reset in constant time with a generation counter, handles the markers. Merged row intervals handle the segments. I rejected drawing only the minimum and maximum rows of each column on a raster canvas. Circle and triangle markers are filled with the background, so the order of markers and line segments is visible, and reducing to min and max would change pixels.

Line coverage depends on pen width. A line of width w covers rows y − (w − 1)/2 through y + w/2 around each point, and a one-pixel line leaves out its end point. If I get these bounds wrong by one, a stroke is dropped that still shows a pixel. That is why the raster test has to run at 800 wide, where lines are two pixels, and at 640 wide, where they are one.

Canvases that draw a series at once, through DrawsSeriesAtOnce and DrawSeries, are a separate case. They do not paint pixel over pixel, so within each column they get each distinct marker once, only the tallest bar, and a line through the column's first, lowest, highest and last rows in their order. That keeps the line's full vertical extent and its entry and exit points.

Working out which operations survive costs a pass over the rows. It would be better to reuse the result while the row order stays the same, so SeriesRecord gets an OrderVersion. OrderRows sets it from a global atomic counter, which means no two series ever share a number. Whatever the drawing derives can probably be keyed on it.

In this test file I lower the expected counts in the one-pixel cases to two markers and two bars, and I add two tests. The first has five rows in one column alternating between two pixels. It checks that only the last marker at each pixel is kept, that the kept bars are the last one plus the last earlier bar that reaches higher, and that only the last vertical segment survives before the step to the next column. The second checks the at-once marks exactly. Next to these, a raster test compares dense series pixel for pixel against a reference painted row by row.